The player can only hand a pulled caller interleaved signed 16-bit stereo. A listener has no master volume, no stereo separation, and no way to mute or solo a song's channels. A visualiser cannot ask what each channel is playing or how loud it is. There is also no way to learn when each row begins in output time, so display cannot be kept in step with what is heard. Wanted: pulled output in 32-bit float stereo or 16-bit mono as well. Also wanted: a gain in decibels, a separation percentage, per-channel mute and solo, a per-channel state query with an optional level meter, and a per-song row notification.

Today reel_player_options carries size, rate, device and flags. reel_player_render takes an int16_t pointer and writes 2 × frame_count values, left then right. Everything a caller gets has already gone through the 16-bit step. Nothing lets a listener shape the mix, and nothing reports per-channel state. A host that wants float output for its own mixer, or mono for a small device, has to convert it again. A tracker-style front end cannot mute a channel or draw meters.

For the format I add an int32_t format field at the end of reel_player_options, taking values from a new enum. Appending keeps the size-prefixed record compatible. A 3.0 caller's record ends before the field, so a short size has to mean S16 stereo, and the options reader probably needs a size check for that. reel_player_render's buffer becomes void*. That stays source-compatible for callers passing int16_t*, and the doc says the layout follows the player's format. A device player takes S16 stereo only, so opening one with another format should probably fail. The open path's error reporting needs a look. I define float output as the mix after gain and separation, before the 16-bit step, and not clipped. I also pin the 16-bit step itself: scale by 32,768, round to nearest with ties to even, then clip. That way S16 output is exactly the float output put through that step. Mono is (L+R)/2 of the float mix, rounded and clipped the same way.

Gain and separation act on the float mix, from the next block on. That fits the block-wise mixing reel_player_render already describes. Gain is in decibels, bounded by REEL_MIN_GAIN_DB (−100) and REEL_MAX_GAIN_DB (24). A value outside that range, or NaN, gives REEL_ERROR_RANGE and leaves the gain as it was. NaN fails every comparison, so the check must reject it explicitly rather than rely on the bounds test. Separation uses the mid-side formula, so 100 is the identity and 0 gives mono. A separation outside 0..100 gives REEL_ERROR_RANGE.

Mute and solo belong to the Song, not the player. They must work before a Song is started. Muting skips the voice in the mix but leaves the replay running, so unmuting is heard at once. A shared-voices player complicates this: voice i follows channel i of the last started Song that has one. Level metering mixes every voice a second time, so it stays off by default and costs nothing when off. reel_channel_state is size-prefixed like the options. A Song in no player reports zeros but still says whether the channel is heard.

The row callback fires while the row is mixed, with the player held. So it may only call the getters, and the doc must say so. output_frame is in reel_player_time's frame units; a threaded listener hears it roughly 400 ms later. Rows skipped by a seek are not reported.

Tests should pin down several things. A short 3.0-sized options record renders S16 stereo. Float output put through the 16-bit rule matches S16 output bit for bit, including a tie and a clipped sample. Mono equals the rounded average. Gain 0 and separation 100 leave output unchanged, and separation 0 makes left equal right. Out-of-range gain, NaN and bad percentages return REEL_ERROR_RANGE and keep the old state. Mute and solo combine as documented and take effect on the next block. Levels stay 0 unless measuring is on. Row callbacks arrive in order with increasing output_frame, and none arrive for rows a seek skips.